In the QR code properties dialog, pressing Enter in the image path edit presses OK and closes the dialog. Enter there should instead show the named file in the preview and keep the dialog open. The object must stay unchanged until OK, and Enter everywhere else should still press OK.

Today the dialog model has no say over Enter. The window sends it to the default button, which `DefaultButton` answers with IDOK, so Enter in IDC_QR_IMAGE_PATH closes the dialog. That path edit is normally hidden, but when it has focus the user has typed a path and expects to see it. I'll add a virtual `OnEnterKey(id)` hook to the property dialog base, returning false by default. Returning true means the dialog has taken the key and the default button is not pressed. The wx window side must call this before pressing OK, probably from the char hook, and that code still needs a look. Keying the hook off the focused control is simpler than adding a special command id.

In `CPropertyQRCodeDlg`, the override returns false for any other id. For the path edit, it runs the text through `core::ProcessPlaceholders` so data-link placeholders resolve, exactly as they would on OK. It then sets the preview image path and publishes the result to the controls, so the window repaints the preview. It does not write to the object.

Tests should check several things. Enter in IDC_QR_DATA returns false. Enter in the path returns true, and the preview then holds the file's 20×10 raster after a placeholder hook has expanded the path. The dialog stays visible, and the object's image path is unchanged. An app-level test should also confirm that Enter in another control still closes the dialog with OK.